This test file does not match the layout the project's formatter produces. The namespace brace placement, the closing-namespace comment spacing and the layout of the cases table all differ. I want it brought in line so formatting checks stay clean and the file reads like the rest of the code.

The test checks that every expected environment variable reaches the test program. It walks a small table of name and expected-value pairs and compares each against what `getenv` returns, printing "(unset)" when a variable is missing. Its behaviour is fine. Only the layout is off.

The anonymous namespace opens with its brace on a separate line. The closing comment has one space before it instead of two. The two table entries, QT_QPA_PLATFORM set to offscreen and VELMO_TESTING set to 1, sit on separate lines. I take the formatter's output as it is rather than fencing the table off from formatting. That keeps the file consistent with everything else.

One side effect is that the formatter packs both entries onto one line. The note about keeping test programs off the sound device then trails both entries, which makes it a little less obvious that it refers to VELMO_TESTING. I accept that. The table contents, the loop and the `EXPECT_STREQ` check stay the same, so no test needs to change. The existing test should still pass with both variables set.